When a screen reader is running, the voice settings dialog talks over it. Moving a volume, rate or pitch bar, or changing the voice list, makes our own speech say the new value or voice name. The screen reader already announces the focused control, so users hear everything twice. The dialog should stay quiet and leave that announcement to the screen reader.

Right now barChanged calls SpeakText with the bar's position whenever voicedialog is active. voicelistClick likewise speaks list.selectedText() after choosing a mode. Neither checks whether a screen reader is present, and both run on changes to standard controls that a reader already voices. I'm adding the platform/screenreader.h include and gating both calls on !screenReaderRunning(). I don't suppress SpeakText globally: the engine still has to speak, and through the reader's speech service it takes turns with the reader. The sapi4 AudioReset and injectTag in barChanged still run either way, so the engine keeps taking the new settings. Only the announcement changes.

The dialog's enter handlers, through speakNamed and speakCaption, and the submenu close path need the same treatment, so the whole dialog behaves the same. For tests, I'd check that with a reader reported as running, moving a bar or clicking the list speaks nothing while settings still apply. Without a reader, the old announcements should remain.